Several constraint modules pass Python's `str` or `int` type into pandas `astype` by reinterpret-casting the raw `PyUnicode_Type` or `PyLong_Type` object, each in its own way. This is repeated and easy to get wrong. The wanted outcome is one consistent way to obtain builtin types, used everywhere.

This file has a local helper, `str_type()`, that wraps `&PyUnicode_Type` with `py::reinterpret_borrow`. `pair_marks_pandas` uses it to cast the source and target series to text before building a `MultiIndex` and checking membership against the pairs. A sibling constraint file has the same helper. Other files cast inline to `PyUnicode_Type` or `PyLong_Type` for `astype(str)` and `astype(int)`. The shared `pybridge` layer already provides `global` and `super_`, so fetching a builtin by name fits there better than C-API casts copied into each file. That is why I use `pybridge::builtin("str")` rather than keeping a per-file helper.

The behaviour has to stay identical. `builtins.str` is the same object as `PyUnicode_Type`, so pandas sees the same dtype argument. I still need to check that `builtin` raises cleanly if the name is missing, and how it holds the reference. A test should pin down that `pair_marks_pandas` still marks mixed-type columns by their text form, for example 1 and "1", and keeps the source index.